Model differences between radios are spread across the code as checks on raw rig ids. One example: which Yaesu models must be sent the "leave CAT mode" block when the port closes is decided by a hard-coded list of three ids. Supporting a new model, or fixing one, means hunting through the connection code. Each model's traits, including the command it needs on closing, should be described in one place that the families own. Timing should also be controllable, so that the worker's waits can be tested without real sleeps.

Today CloseConnection checks whether the port is open. It then calls NeedsCatOff(c.rigId), which matches 1736, 1817 or 1847, and writes the fixed five-byte kYaesuCatOff block before closing. The connection also provides SleepMs, a plain std::this_thread::sleep_for, and the control object uses it to pace the worker and to wait for it to stop. The cause of the problem is that knowledge about a model lives beside the transport as id arithmetic, and the pauses are real wall-clock sleeps that a test cannot drive.

I am moving to per-model capability rows owned by each family, through rig_models.h. The connection carries a pointer to the chosen model. Closing now writes c.model->closing.bytes for closing.length bytes, but only when a model is set and its closing length is non-zero. With no model chosen, or with a model like HamComm that has no closing command, nothing is sent. I could have kept a lookup by rigId and added ids to it, but that keeps the scattered style I want to retire, and the Kenwood rows already show the row-based direction. The Yaesu rows must carry the bytes that the deleted constant held, so I need to check the Yaesu family file. The constructor now takes a RigClock reference, and callers pause through the connection, so CRigControl and every other place that builds a RigConnection must pass a clock. I am also adding Exchange, which writes a request and succeeds only when the read returns exactly the expected reply length. It is a shared helper for the families' request-and-reply polls.

Tests should pin down that closing a Yaesu model writes its closing bytes exactly once, before the port closes. They should check that a model with an empty closing command, and a connection with no model, write nothing. Exchange should fail on a short read. With a fake clock, the worker's stop wait should finish without any real sleeping.